The index-format registry only knows NDX and NTX, so dBASE IV style MDX files cannot be opened or created through it. Tables that come with a production index, or users who want several tags in one file, are left out. The wanted outcome: MDX is a first-class format. It can be opened and created like the others, and it reports that it holds several named tags with unique, descending and FOR conditions.

Today Formats() maps only ".NDX" and ".NTX" to a Format record. Each record holds an open function, a create function and a capabilities set. Any lookup by extension for ".MDX" therefore finds nothing. The registry is the single place the rest of the engine asks for a format, so the fix belongs there. An ad hoc path in callers would be wrong. I'll add an MdxCapabilities() with multipleTags, unique, descending and forCondition all true, since an MDX keeps those per tag in its header. I'll add OpenMdx and CreateMdx mirroring the NTX pair, constructing DVobjMDXFile. Open passes false, false with readOnly and shared. Create passes true, true, false, shared. Then I'll register them under ".MDX" and include mdx_file.h.

Several other parts depend on the capability flags and need changing too. The index tool has to add a tag to an existing multi-tag file instead of replacing it. Opening a production index should set the table's header flag, through a SetProductionIndex hook on the index owner. The fuzzer wants an MDX template and seed. A test should pin down that FindCreator(".MDX") builds a file accepting several tags, including a descending, unique one with a FOR condition. It should also check that reopening through Find(".MDX") lists and walks every tag. The verifier probably needs a look for descending tags with equal keys, since their record order comes out falling.